The trailing comments in this test-helper header are padded with extra spaces so that they line up in columns. The rest of the project now uses a single formatter style, with three spaces before a trailing comment. This header should match that style, so the formatter leaves it alone and later diffs show only real changes.

In this header, dialog_click and dialog_close have their trailing comments pushed right to line up with the comment on dialog_click_at. The members of ChooserAnswer (path, filter_index, colour) also have comments padded to a shared column. Elsewhere in the project, comments now sit three spaces after the code, as on dialog_type_text and dialog_click_at, and closing namespace braces read "}   // namespace". A formatter pass would rewrite these lines anyway, so I'm applying that spacing by hand to keep the header consistent with the rest.

This is whitespace only. No declaration, parameter or default value changes: filter_index stays 1, and accept stays true. So there is no behaviour to test. The real check is that the project still builds and that running the formatter on this header afterwards leaves it unchanged. Other files are getting the same treatment, for example wrapped lambdas and namespace comments, but nothing else depends on this header's spacing.